Starting a speech analysis can freeze the caller, which is the main loop, while a speech model loads from disk when no decoder is idle or promised back. The start should return at once and the analysis should wait for its decoder instead. If the model never loads, that take should end as a failure, not an empty success. Analyses that were counting on its decoder must not hang for ever.

Right now the analyzer's start calls the pool's acquire, and acquire blocks on the caller when it has to load. It waits on the shared background load result, or it calls load() inline. The comment in start even says this is on purpose, so that a broken model fails the start itself. But the caller is the main loop, so a whole model load stalls the UI. The pool side is changing so that acquire always returns at once. A background load hands out its own future, and a new load runs on a detached thread. The price is that claim.get() in analyse can now throw on the worker.

On the worker I catch that exception, clear the state's hold on the decoder, and end the analysis with that error. If the state had promised the decoder, I call the pool's withdraw. Otherwise waiters whose count relied on this decoder would block for ever, so withdraw fails the extra waiters with the same exception. holding is cleared under the lock. The start comment has to be rewritten to match. The ending path in SpeechInput needs to treat a failure with no text as a failed take, and FakeAnalyzer needs a way to report a failure. Tests should cover two cases. A model that fails to load must end the analysis with failure() set, and the take must be marked failed. Waiters promised that decoder must get the exception and not hang.